The copies field in the print dialog accepts only digits when typed, but pasting text, for example with a middle-button selection, skips those key rules and lets letters into the field. Pasted input should follow the same rule as typing: digits are kept, anything else is refused.

At present frmImprimir guards Text1 at the key level only. Non-digit key presses are dropped, and the context menu, dragging and dropping are switched off, so typing "1a2-.,3 " gives "123". A paste does not go through those key rules, though. The middle-button selection paste still reaches the line edit, and so does QLineEdit::paste() in a test. Pasted text is therefore inserted as it is. Filtering every entry path one at a time would miss some of them, so I'll put a QRegularExpressionValidator on Text1 with "[0-9 ]*". It is probably meant to allow space as well because the key rules may let a space through. The validator rejects any edit whose result fails the pattern, so a paste of "4x" is refused as a whole and is not stripped down to "4".

The test should pin both cases. A clipboard of "4x" pasted into "123" must leave "123". A clipboard of "4" must give "1234". The test file needs QClipboard for that. Whether VScroll1 follows a pasted value probably depends on the existing textChanged handling, and that still needs a look.